When the smoothed input's targets are remade, the motion history's targets get created in the same frame, so the driver pays for both allocations at once and the frame hitches. Creation of the history should move one frame later. Its warm-up must still count the frames the reveal spent drawing "nothing moved" while it had no history, so the trail does not start late.

Right now, when `prepareSmoothedInput` sees `Targets::Remade`, it releases the history and restarts its warm-up. Later in the same call, `makeReady` creates the history's RGBA8 targets. Both sets of targets are new memory written in one frame. The fix is to have `prepareSmoothedInput` return the `Targets` value itself, and to skip `makeReady` on a Remade frame. On such a frame the reveal reads an empty unit. That unit has to be bound as a real empty texture through `pass.texture`; setting the uniform to the unit number is not enough. An empty unit means nothing has moved, which is the same thing the history's first warm-up frames show.

I could just let the warm-up restart when the targets finally appear, but then the output would stay "still" one frame longer than needed. Instead, `MotionHistory` counts the frames with no targets, and only while `temporal.exists()` is false. When `makeReady` creates the targets, it hands that count to a new `TemporalField::warmUpPassed`, which clamps at zero. `restartWarmUp` clears the count. A test should release the history, restart it, wait one frame, run, make the targets, and then expect the next frame to see no motion and the one after it to see motion.